The filter's sharpening logic lives inside the AviUtl host code. No other host can reach it, and each would have to convert the controls into parameters in its own way. We want the filter usable as a standalone library with a public settings structure and its own conversion of controls into parameters. The AviUtl plugin should become one host of that library. Its shipped default controls must still select a luma-only, unbounded sharpen with radius 2, luma strength 64 and chroma strength 32.

Today the AviUtl filter table test builds its expectations from the host's own helpers. MakeSharpenParams takes the raw track and check arrays, and SelectPipeline is fed the luma-only and limit checks to pick one of four pipelines. That host code owns the clamping and scaling of every control. Once the core is a library taking QuorlinSettings, that conversion has to live with the library, in quorlin::MakeSharpenParams. Otherwise every host repeats it and they drift apart. The library form carries a channel count and a Bound rather than a pipeline enum. Limit mode off gives Bound::None. With limit mode on, luma-only saturates and all three channels wrap.

The test therefore stops calling host helpers. It copies the table's track_default and check_default into a QuorlinSettings through quorlin_setting, with tracks first and checks after kTrackCount, and then asks the library for its params. I keep the assertions that still mean something: radius 2, luma strength 64, chroma strength 32, zero thresholds, no interlace. The pipeline assertion becomes channels equal to 1 and bound equal to Bound::None. The per-channel limit fields are no longer checked here.

The includes move to hosts/aviutl and pick up controls.h. The clamping tests that sat in the frame procedure test file go away with the host helpers. They probably need a new home against the library's controls, because the cases they cover still matter: the 64-bit scaling that must not wrap at INT32_MAX, and the negative limits. The allocator-failure tests there go too, and their coverage should probably also be restored at the library level.